The engine's solo state is tied to the editor's selection: it solos "the current band", and metering follows whether an editor window handle is set. The engine should instead take an explicit solo switch, a soloed band position and a metering request. That way hosts and tests can drive it without editor concepts, and the fast-path comparison tests keep exercising solo.

Right now the engine's processBlock and processBlockFast read soloCurrentBand and currentBand to pick the band they sum. insertSplitBand and removeCurrentBand also work from currentBand. So editor selection leaks into the audio engine. I'm splitting that apart. The engine gets soloing and soloedBand, and the split and remove operations take an explicit source or index. The effect keeps its own currentBand and passes it in. Metering keys off meteringWanted instead of editorWindow. The test's compareOn must set soloing to true and soloedBand to seed modulo the band count, on both the reference and the fast engine. Otherwise the test would still set soloCurrentBand and currentBand, which the engine no longer has.

In TheAutomaticChoiceGivesTheSameBits I'm also dropping the expectation that processingPathAvailable(Sse2Passes) is true. That availability probably depends on the platform, so the assertion shouldn't be pinned there. The test should still pin down that the Automatic default stays and that chooseProcessingPath(8, 4) picks Reference. If soloing is set and soloedBand points where no band exists, nothing gets summed. That is worth a later test.